Two things in the MATH table reader are off. `MathTable::Kern` returns the wrong kern at a height exactly equal to a correction height: it gives the kern of the step below, but a step should start at its correction height. Also, a MATH table that is only a few bytes long is reported as "constants past the end" or similar, not as a truncated header. Kerning at those heights should be correct, a short header should be reported as such, and the kern lookup needs a check against real step data, since Latin Modern Math has none.

Today `Read()` reads the major version with `t_.U16(0, u"header past the end")` and then takes the three offsets at 4, 6 and 8, each with its own message. A table of two to nine bytes passes the version read and only fails on one of the offset reads, so the error names constants, glyph info or variants when the real problem is a cut-off header. The header is 10 bytes: a version pair and three Offset16 fields. I'll call `t_.Require(0, 1, 10, u"header past the end")` first, so one record of 10 bytes at offset 0 is checked up front. After that, the version read at 0 is known to be in bounds, so its message can be empty. The offset reads keep their own messages because they still check where each offset points.

The kern lookup searches `steps.heights` with `std::lower_bound` and uses the position as an index into `steps.kerns`. `lower_bound` finds the first correction height that is not less than `height`. So when `height` equals a correction height, the result lands on that entry, and the query gets the kern of the step that ends there. I want the reading where each correction height opens the next step: below the first height the first kern applies, between two heights the one between them, and at or above the last height the last kern. That reading matches `std::upper_bound`, which finds the first height strictly greater than `height`. Heights strictly between two entries give the same index with either call, so only exact hits change. I'll rewrite the comment above `Kern` to describe the steps this way rather than in terms of "at or above".

I could have kept `lower_bound` and moved the comparison instead. That would keep the old boundary behaviour, which is the part I think is wrong. Changing the search is a one-call fix, and it keeps the rule in one place next to the rewritten comment.

Edge cases. With `upper_bound` the index runs from 0 to `heights.size()`. Exactly at the last correction height it is now `heights.size()`, so `kerns` must hold one more entry than `heights`. Where the kern tables are built, the counts probably already guarantee that, but I'll confirm it before relying on the new top index. Both searches assume the heights are sorted; that assumption does not change. A glyph without kerns, or a corner marked `kNone`, still returns 0 before any search.

The HarfBuzz comparison test needs to follow. HarfBuzz takes the first height "greater or equal", so its steps end at the correction height where ours now start. In whole font units, our kern at h equals HarfBuzz's at h + 1, so `CompareKerns` should query HarfBuzz at `height + 1`. Latin Modern Math has no kerns, so comparing against it alone proves nothing about the steps. I'll add a `KernSteps` test that builds a font around a hand-made kern table through the sfnt builder and sweeps glyphs 4, 5, 7 and 9 through `CompareKerns`. Where a corner has kerns, that sweep uses a step of 1, so it covers every correction height and both sides of it. A test with a MATH table shorter than 10 bytes should also check that it fails with the header message.

The rest is reformatting to fit the column limit and has no effect on behaviour. The long `ReadValues` call and the `Require` call are wrapped. `IsExtendedShape` moves onto separate lines, and the `ReadValues` parameter list is re-split. The variant `push_back` and the assembly part initializer are packed onto fewer lines.